In the body-item average window, when I type a threshold into a criteria row and then switch to another measurement item or close the window, the program tries to write that row first. If the write fails, for example because another session keeps the table locked longer than the program waits, the error appears but my typed value is thrown away, and the window still switches items or closes. After a failed write, the row and its typed value should stay where they are, and the window should stay on the same item and remain open. Then I can try again once the table is free.

Today settlePending commits the grid edit and returns nothing. If the query is in Insert state with no age in the row, it cancels the row. Otherwise it posts the row inside papsGuarded. When that post fails and the query is still editing, it calls cancel, which drops what was typed. Its callers cannot tell that anything went wrong. itemRowChanged then moves qryBodyItem to the new row and reloads the criteria. done calls QDialog::done, so the window closes. So a write that fails while the table is locked loses the user's data, even though the error message is shown.

I plan to make settlePending return a bool. It returns true when there is nothing pending, when an empty appended row is cancelled, or when the post succeeds. It returns false when the post fails and the query is still editing, and in that case it no longer cancels. Instead it queues focusCriteria on the current row, so the user lands back on that row. In itemRowChanged, a false result means we return without changing the current item, and we queue focusItem on the item we are staying on so the item grid's selection jumps back. I queue these with QTimer::singleShot(0) and don't call them directly, because we are inside the selection-change handler. In done, a false result means we return without calling QDialog::done. The header comment needs updating to describe the new contract.

The test should cover both paths, switching the item and closing the window, while a second connection holds a write lock on bodyItemAverage under a short timeout. It should check five things: exactly one Error message, the window still visible, the item unchanged, the query still in Edit on row 2 with 90 in "1S", and stored data unchanged. After the lock is released, the same action should write the row and then switch or close as asked.